When an outside JSON file can't be parsed, the message users see embeds the parser's raw English text, such as "no es JSON válido (…syntax error… ill-formed UTF-8…)". The rest of the message is Spanish, so this half-English string confuses people. The headline should say in plain Spanish what is wrong and in which column. The parser's own wording should stay available as small print for anyone diagnosing the file.

Today parseOutsideJson catches Json::parse_error and throws JsonInputError built from "no es JSON válido (%1)." with parseErrorText(e) inside. That is the parser's own English, clipped to a bounded length. JsonInputError carries only a detail string and a byte offset, so the English text is the only explanation anyone receives. I want a second function, declared next to parseErrorText, that turns the parser's message into Spanish. It checks the message against a table of known phrases, most specific first, so "ill-formed UTF-8" wins over the generic "syntax error". If nothing matches it falls back to "no se puede leer". It then appends the column the parser reports, which is a byte count within the faulty line. I considered translating inside parseErrorText, but it stays as it is because the English is still useful as technical small print.

JsonInputError gains an optional technical string, defaulted so that existing throw sites such as the depth fault compile unchanged. UserError likewise gets an optional detail, so callers can probably pass the English through to the small print. Tests should pin the Spanish headline for common faults such as bad UTF-8, a missing quote and trailing text. They should also check that the column matches the position in the actual line, and that the English survives in technical().